When the host closes the plugin window while a popup menu is still open, that menu can outlive the window that opened it. This applies to the settings menu, the trim menu and the true-stereo menu. Every menu the editor opens should close when its window goes away, before the look it is drawn with is torn down. The settings button should not need its own special handling for this.

Today SettingsButton works around the problem by itself. In showMenu it counts the modal components before and after calling showPopupMenuAt and keeps the newest one in an openMenu SafePointer. Its destructor then calls exitModalState and hides that menu. This relies on the async menu being the newest modal component once the call returns, and it only covers this one button. IRDisplay and the true-stereo menu call showMenuAsync directly with SafePointer callbacks, so their menus can still stay open after the window closes. I would rather have the editor's destructor close every popup within itself, through a closePopupMenusWithin helper placed before the look-and-feel handoff. I would also route all menus through showPopupMenuAt, so the callbacks can capture this plainly.

With that in place, the per-button destructor and the openMenu member can go from the header. A test should open each menu, destroy the editor, and check that no menu stays visible and no callback fires afterwards.